Rotating the bearer tokens file or the TLS certificate and key means restarting the server today, which drops the open connections. Operators want the server to read both again on SIGHUP while it keeps serving, keeping what is in use if the new files cannot be read.

The header's StopSignals currently takes one callback and only handles SIGTERM and SIGINT: they are blocked before other threads start, and a waiter thread turns them into calls. SIGHUP is not handled, so its default action probably ends the process. I want SIGHUP blocked and waited on the same way, so the constructor takes a second callback for hangups. I keep it separate from on_signal rather than passing SIGHUP through the same function, because stop and reload mean different things to the caller. I also drop explicit, since the constructor now has two arguments.

The edge cases are ordering and overlap. Hangups must run one at a time, and none may run once the stop has begun, because a reload could otherwise race the drain. The header comment says both. In the serve code, the caller builds a TlsIdentity up front and passes a reload callback that swaps tokens and the certificate and key, keeping the old ones and logging why on failure. The RunServe comment also has to mention SIGHUP. A test should send SIGHUP several times and check the callback runs each time. It should also send SIGTERM and then SIGHUP, and check no reload follows.